Opening or stepping to a still picture freezes the viewer. The file is decoded and prepared on the window's thread, so the window stops responding until the picture is ready. With large files, or a list of entries, that pause is noticeable. Stills should be decoded and prepared off the window's thread and shown when ready, with a busy indication meanwhile. A newer step must be able to supersede a load still under way. Entries in a list that cannot be shown should be passed over in the direction of travel, and a list that opens on one should go forward.

Today ShowListEntry, like Step and Reload, calls LoadSingle or LoadPair synchronously and gets back a Loaded value. It then sets left_file and right_file, builds the title with SingleTitle or PairTitle, sets view_.picture_shown and, for a picture, either calls ShowNextNow when opening or hub_.ShowNextPictures(forward). All of that assumes the picture is ready when the load call returns. That assumption is why preparation blocks the window.

I am turning the loaders into calls that take a continuation (a Then) and call it with the outcome. If there is no post_to_window service, as in tests and batch work, they still prepare inline and call it at once. If the service is there, the continuation runs later on the window thread. I also considered keeping the return value and polling, but every caller would then need its own pending state. Moving the post-load tail of ShowListEntry into a lambda keeps one place that decides the outcome. It captures entry, index, opening and forward by value, because the function's locals are gone by the time it runs. The 360 branch (kind >= 30) doesn't load stills, so it sets the title and picture_shown and returns early instead of falling into the shared tail.

There is a new outcome, kUnshown, for a still that fails to prepare, as distinct from kNothing. On kUnshown the lambda calls PassUnshown with forward || opening, so a list that opens on an unshowable entry moves on forward. PassUnshown also gets list_count_, which probably lets it stop when every entry fails. After that the lambda returns without touching the file names or the title. The other case to watch is supersession: ClearForLoad resets pending_ and hides the busy indicator, and FinishPending ignores stale generations, so an old continuation never runs after a newer step. Step and Reload need the same reshaping, and TakePrefetched must step aside while loading in the background.

Tests, which run without post_to_window, should pin a few things. A failed entry on open advances forward, and on a backward step it moves backward. A kMixed pair gets the PairTitle with the mixed flag. A movie entry sets the title but doesn't call ShowNextPictures. The 360 entries keep setting the title and picture_shown.